Three bugs show up when playback moves from one clip to the next.

First, if the next clip's rear recording appears or disappears after that clip was preloaded, playback still switches to the preloaded clip and shows stale cameras.

Second, a next row that never finishes parsing gets its GPS data re-requested every second.

Third, right after a handover or a fresh start, the drive position briefly shows the previous clip's last second.

Playback should reflect the files actually present, without repeated work or wrong positions.

Today `prepareOrDropNext` runs every second. When the next row has no resolution yet, it calls `requestAllGpsData` and waits. If that row can never be parsed, the request repeats every second for as long as the clip plays. I'll remember which row I already asked for in a member, `mNextAskedFor`, and only ask again for a different row. `playRecord` resets it to -1 so that a fresh start may ask again. I chose a per-row memory over a timer or a retry cap because one request is enough to start the staggered parse. If the parse succeeds, the next second's check finds the resolution anyway.

In `continueWithPrepared`, the handover checks the item pointer, the samples row and readiness, but not the rear partner. If the rear file was added or removed after preparing, the prepared clip would carry the wrong rear. I'll compare `area->preparedRearUrl()` with `mModel->rearFileUrl(next)`. On a mismatch I return false so the row opens the usual way. This probably needs `preparedRearUrl` on the play area; I still need to check that it exists.

`mRowSecond` also kept the old clip's last second after `playRecord` and after a successful `playPrepared`. `showCurrentDrive` then computed the drive second from it, so I'll zero it in both places. In the handover I do this after `playPrepared` succeeds, because a failure falls back to the normal path.

Tests should pin three things: a rear change between prepare and handover makes the handover refuse, an unparsable next row is requested only once, and the timeline starts at second 0 after a handover.